Pages are about to build their controls only when their tab is first opened. The leak-check smoke run clicks buttons that sit on pages that will not have been opened yet. It still has to reach those buttons, and still has to build and tear down every page, so leaks stay caught.

Today the smoke run shows the form. In a zero-delay QTimer::singleShot it then looks up a fixed list of buttons, Button5 through Button66, with findChild on the whole form and clicks each one. That only works while every page makes its widgets up front. With lazy pages, a button on an unopened tab does not exist, and findChild returns null. Whatever the loop does with that, the run would stop covering those pages. The leak checker would also no longer see their construction and shut-down.

I could switch tabs inline before each click. But the same need shows up in the window fixture, the reference-model harness, the accessibility test and the locale test, so one shared helper that opens every page is better. The call belongs inside the deferred lambda, after show and before the clicks, so the event loop is running. A separate test should pin the laziness itself: no controls before a tab is first opened, then the correct start texts and any counts made on another page meanwhile.